When the album sync step runs against a library that has music but no album changes, it should leave the device alone: no step requests, no uploads, and no counted step. Otherwise users see needless device traffic and misleading step progress.

The existing AlbumSync tests start from an album that needs creating and check what gets sent. I don't yet have a test for the quiet case. That case is a library holding only an ordinary track: a tMusicMain row with IsCD set to False, an artist and title, and a path in the oddly named REDUZIDedaDora column. My guess is that SyncToDevice registers a step with SyncRunState, or issues a step request, before it knows whether any album work exists. It may also treat non-CD rows as candidates. I need to confirm this in the step's code. If so, the fix is to work out the pending album changes first and return early when there are none, rather than starting the step and sending an empty request.

The new test should pin all three outcomes together. StepRequestNames() must be empty, Device().uploads must be empty, and SyncRunState::GetStepCount() must be 0. A partial early exit, such as skipping uploads but still counting the step, would then fail. I should also check that the existing missing-file test still counts its step and records what was sent.